The daemon's event loop takes each stack, loads its saved state separately, and works out the link host with its own helper. Other parts of the daemon do the same things their own way, so the loop can drift from them. The loop should use the same stack-and-state lookup and the same service view as everything else.

Right now eventLoopPass calls manager_->Get for each list entry. Then, in a second step, it calls manager_->LoadState and copies the state into st->state when one is present. After that it derives the link host with linkHostOf(*st, status). That two-step fetch is easy to forget at other call sites. linkHostOf is its own way of reading services out of a status, separate from however the rest of the daemon reads them. I'm making Get return the stack together with its state record, so the merge here goes away. For the link host I'm going through the shared stackServices view in daemon/service_views.h and then linkHost. That include replaces pending_stack_ops.h, which this file probably no longer needs, though I still need to check.

Get's other callers need a look. Some may count on it not loading state, or may be doing their own merge that now becomes redundant. The link host has to match what linkHostOf gave for the same stack and status. Otherwise fingerprints shift and every stack re-emits once. A test should pin that down, and it should also cover a stack whose state is missing or empty.